The preview's sound does not end the way the movie's does. A looped sound plays loud right up to the last frame instead of fading out. A cut sound that is shorter than the pictures fades even though nothing of it is cut. The preview should fade exactly where the movie fades.

Right now ReadFrames fades the tail whenever FEnd is Cut and FFadeFrames is positive. The fade starts at FShowFrames - FFadeFrames. The result is two mismatches with the movie. A Loop sound never fades, even though it is played again until the pictures end. A Cut sound shorter than the show still has its level lowered near where the show would end, and that sound has nothing cut off. The rule I want is simple: the sound fades only if it actually lasts until the pictures end. For Loop that means any sound with length > 0. For Cut it means FReader->Length() >= FShowFrames. Keep does not change.

This rule leans on Length() being correct. The reader already measures files whose header has no length. It should also measure files whose length is only an estimate from the bit rate, such as raw AAC, and the reader gets that change alongside this one. In the tests, a short Cut sound should end loud after about its own length, and a looped 2.5 s show should end quiet. The seek test should also cover a raw AAC track followed by another track.